Checking whether a blob chunk's text can be written without escaping is on a hot path, since a file chunk is 48,000 characters. Today's check only runs fast if the compiler happens to vectorise it. I want a check that is fast by construction. Whatever characters a chunk holds, and wherever they fall, its encoded text must still match the full JSON writer exactly.

Right now `plain_json_text` walks the string in blocks of 64. It ORs a per-byte predicate over each block and returns false at the end of any block that holds a control byte, a byte above 0x7e, a quote or a backslash. A byte-by-byte loop handles the tail. The comment counts on the compiler turning the block loop into vector code, which I can't rely on across builds. Instead I'll read eight bytes at a time with `memcpy` into a 64-bit word and use the usual bit tricks: a byte below 0x20, a byte above 0x7e via (x+1)|x with the high bit, and a byte equal to '"' or '\\' by XORing and testing for a zero byte. I'll accumulate into one mask with no early exit and test it after the loop. These tricks can misfire per byte through carries and borrows. That only happens when some byte in the word is already bad, so the overall yes/no stays exact. The per-byte tail keeps the original conditions.

Because a wrong answer here means unescaped text gets out, the test has to pin the fast path to the full writer. I'll build a chunk by inserting each boundary character into a base64-like string at every third position. The characters are the quote, backslash, newline, 0x1f, 0x7f, a UTF-8 pair, and the edge-plain space and tilde, plus the empty case. That lands them in different word lanes, and the second byte of the UTF-8 pair in the tail. I'll compare both the data and rel fields against `Json(...).dump()`.